The preview size figure is only checked against photos and a synthetic screenshot. We have no test images that look like real flat graphics: a UI screenshot with real text, a diagram of labelled boxes, a logo on a plain background, a bar chart with axes and labels, or a page of text. These have large single-colour areas, sharp anti-aliased edges and real glyphs, and the estimator handles them differently. Without them we cannot tell whether the promised size for such images is close to the size actually written. The test fixtures should be able to produce each kind, deterministically, at any size.

The fixtures now build test pictures pixel by pixel. makeScreenshotLikeImage, for example, draws panels, a gradient title bar and "text-like marks" from a seeded generator. That is fine for photos. For flat graphics it misses what matters: real glyph rasterisation, anti-aliased curves, and wide stretches of one colour with content in only a few places. The estimator is changing to treat flat pictures differently. It will measure them whole up to larger limits and take more tiles for their sample. The preview accuracy test needs inputs that really have that character, or it proves nothing about the new paths.

So I draw these fixtures with QPainter, the way real programs draw them, with Antialiasing and TextAntialiasing on. One entry point, makeFlatGraphic, takes a kind, a size and a seed and switches on the kind: Screenshot, Diagram, Logo, Chart or Text. flatGraphicName gives each kind a lower-case name. The test's PrintTo uses it and writeFlatGraphicPng uses it for the file name. I could instead extend makeScreenshotLikeImage with more hand-placed pixels, but hand-made marks would never match the edge profile of real glyphs or anti-aliased shapes. Those edges are exactly what drives encoder cost on this content. A painter is the honest way to get them.

Each drawer keeps the structure simple and proportional to the picture size, so the tests can use 2560 x 1440 and smaller sizes still work. The screenshot has a title bar, a sidebar, window dots, buttons and a text column. The diagram is a 4 x 3 grid of rounded, filled, labelled boxes, each but the last joined by a line to one of the next two. The logo is a ring cut by an offset ellipse with a bold word beneath it. The chart has a grid, axis numbers, twelve bars at random heights and word labels. The text page has serif lines of forty words, with a blank gap now and then. All text but the chart's axis numbers comes from a small fixed word list picked by the seeded QRandomGenerator. With the same seed and size, the geometry and word choices repeat.

Edge cases need care. Fonts are requested by family name, "DejaVu Sans" or "DejaVu Serif". On a system without fonts the text simply comes out blank, and the header says so rather than failing. Pixel sizes have floors of 12 or 14 so labels stay legible on small images. The diagram's link picker bounds its random pick by the boxes that remain after the current one, so it never indexes past the end. The screenshot text column is at least 200 wide. I end the painter explicitly before returning the image, and the image is Format_RGB32 with every background filled, so no pixel is left undefined. flatGraphicName returns an empty string after the switch so every path returns something.

Beyond this file, the header needs the enum and the two declarations. The test helpers need writeFlatGraphicPng and promisedSize, which follows previewReady or the refinement that comes after it. The accuracy test gains a FlatGraphicAccuracyTest suite with a looser tolerance for HEIC and AVIF searches. The estimator work on the sampling side is separate and still needs its own look.

The test should pin down, for each kind, format, mode and quality, that the promised figure is within tolerance of the written file. It should print both figures so drift is visible. The error (promised − written) / written must stay within kPreviewTolerance, and within kHeifSearchFlatTolerance for HEIC and AVIF outside Auto and Lossless. It must also skip formats that have no encoder.